The test app's control type table has no way to create the VB05 supercap test view, the MAC address test view, the VB05 system status panel or the diagnostic system info page. A skin that names these controls cannot build them. I want them registered under TestApp names, in the same style as the existing serial and version test views. The goal is that the VB05 test and diagnostic pages load from the skin like the other test screens.

The application builds controls from kApplicationControlTypes. That table maps a skin name such as "TestApp.System.SerialTestView" to CreateControl of a class, and each row carries __LINE__. The VB05Common UI classes for supercap, MAC, system status and system info exist or are being written, but no row maps a name to them. So the skin has nothing to resolve. The fix is to include their headers next to RemotePlayerControlTestView.h and add four rows. I keep the existing naming scheme: TestApp.System.* for the supercap and MAC tests, TestApp.SystemStatusPanel.VB05 to match the TestApp.VersionInfoPanel.KS52 style, and TestApp.Diagnostic.SystemInfoView for the info page. LSystemInfoView sits in Vx::VB05, so its row has to qualify it as VB05::LSystemInfoView.

The row order probably matters. The test checks that each name creates its class and that later classes' names stay free, and it uses __LINE__. I slot each new row near its siblings rather than appending them all at the end. I don't reorder anything that already exists.

These views find required children in Initialize. LSystemInfoView throws without systemInfoLabel, and LMACTestView throws without instructionsLabel. That means they cannot be made bare in a test. The registration test needs the new classes in its written-classes map. Its set of classes with required children also needs to become a map from class name to the expected creator. That way the test can check that each name resolves to exactly that creator, without constructing the control. Each of the four new classes goes into that map.